When the disk fills up during a session, the serial log can end up with half a line. The next line that does get written then runs straight on from the broken one, so the log becomes hard to read and cannot be trusted. Each log line should be written in full or not at all. The reason for the first failure should still be kept so it can be reported once.

Today SerialLog::WriteLine opens the log in unbuffered append mode and writes the timestamped line. It treats a short write or a failed close as a failure. The reason is taken from the file's own error or, after a short write, from qt_error_string, and it is read before the close can lose it. That catches the failure, but it leaves the bytes that did land in the file, so the partial line stays. That cause is the merge problem. The error handling is also tangled: there are two places that fill m_writeError, and a reason is read just in case.

The CSV appender has the same open, write, flush and close pattern, so I want one shared helper, AppendToFile in the instrument output_file header. It takes the path, the bytes and an out-parameter for the reason. Its job is to append all the data or leave the file as it was; I still need to check that it really undoes a partial append. The CSV appender should use it too, and ExportSettings can go through a matching whole-file writer. That gives one place that gets full-disk behaviour right, instead of several copies. WriteLine then only builds the line, returns true on success, and otherwise stores the reason only if m_writeError is still empty, so the first failure's reason stays.

A test should simulate a failed append and check three things: the file is left unchanged, the call returns false, and m_writeError keeps the first reason and is not overwritten by a later failure.